Right now, callers have two gaps. They cannot learn whether downloading an address's certificate would change anything. They also cannot tell failures apart, such as a mismatch between a downloaded certificate and the key, from any other error. Scripts and the UI need both: to skip a pointless download and to react to the kind of failure.

When PlaceCertificate gets a certificate that does not match the key, it keeps the file under UnmatchedCertificatePath and throws a plain Exception carrying UnmatchedCertificateMessage. Nothing except the text marks that as a mismatch, so a caller deciding what went wrong would have to parse Russian messages. Elsewhere the project is starting to pass a FailureClass to Exception (Mismatch, WrongPassword, BadInput, Cancelled, Refused), and this throw should pass FailureClass::Mismatch too.

I also want a query, CertificateAlreadyInPlace, that answers "would a download change nothing?" It takes the folder with CertificateFolderLock using Missing::Leave, so a missing folder is not created. It runs CheckReplaceableFile on the target first, which refuses a link or an odd file the same way the download does instead of reading through it. If no file is there it returns false without calling the service. Otherwise it asks the service for ReceiveUrl, converts the answer with CertificateFileText, and compares that with ReadFileBytes of the file. Comparing the converted form rather than the raw answer matters, because the stored bytes are what a download would write. Service errors, a 404 included, propagate. Tests should pin down the no-file case with no service call, the equal case, the differing case, and a link in the certificate's place.